Closing the sensitivity dialog while an analysis is still running is not handled. The background work writes its results into the dialog, so it can outlive the dialog and touch freed memory. Closing mid-analysis should stop the work cleanly, with no crash or stray writes. The band dialog has the same problem and needs the same fix.

Right now SensitivityDialog's destructor is defaulted, and so is BandDialog's. The members are destroyed in the compiler's order, and nothing makes sure the worker has finished first. The worker's job writes into the dialog, so if it is still running when the members go, it writes into destroyed objects. The fix is to delete the worker explicitly at the start of each destructor, so the work is cancelled and waited for while the rest of the dialog is still intact. This probably depends on the worker's own destructor doing the cancel and the wait, which I need to confirm. I could instead reorder the members so the worker is declared last, but that is fragile and easy to break without noticing. An explicit delete with a comment states the intent.

The test creates a fresh SensitivityDialog with its own TornadoChart and calls onAnalyse. It checks that isAnalysing() is true, then deletes the dialog right away. That pins down the mid-analysis teardown, which should finish without hanging or crashing. It is worth running under a sanitizer to catch any write after free.